The configuration functions that find, read, write and check KV40.cfg and the folder settings all take the whole program object, even though they only use the configuration, the error reporting and the cancel flag. Any code that wants to read or write the configuration therefore pulls in the entire program, and the GUI module is now loaded separately at run time. The configuration interface should depend only on the session state it actually uses, and its behaviour should stay exactly as it is.

Today this header includes "model/program.h", and every entry point takes a model::Program&: ConfigFileName, both ReadConfig overloads, ReadConfigFrom, WriteConfig and ValidateFolders. Judging from their comments, they touch p.config, p.cancel, the configuration folder, error messages and, in ValidateFolders, a prompt that lets the user type another temporary folder. They have no need for the calculation state or the GUI. Other modules are being narrowed the same way. The calculation takes model::SpecState, in places with a base::NumberFormat, CAD takes a GraphicSession and reports take a ReportSession. The Program object probably now lives in the app namespace and is handed to the separately loaded GUI. It makes sense for config to follow the same pattern.

I am switching the parameter type to model::Session from "model/session.h" and keeping the parameter name p. That way the documented behaviour and the references to p.cancel and p.config in the comments still read correctly. I prefer one shared session type here over a separate config-only struct, because ValidateFolders needs the UI for its error display and its prompt, and Session probably already carries that along with the config and the cancel flag.

The implementation file has to change its signatures to match, and every caller has to pass a Session. That is probably app::Program, either through a base or a member, and the start-up code still needs a look to confirm it. The tests should pin down the existing behaviour. A missing file should fall back to the bundled copy. When neither file is readable, the defaults should be sized from the screen, p.cancel should be set, and the call should return false. A failed write should leave the old file intact. ValidateFolders should leave p.cancel as it was.